Writing a value to an M-Bus tag never works. The write request builder always marks the write as failed and returns the "not a frame link" code, even on serial, TCP or UDP channels. So every OPC write to an M-Bus tag fails without any frame going out. The builder should build the real write frame from the channel, device, tag and value. Cases where a write cannot be done (a non-frame link, or a request kind that is not a selection or SND_UD) should report a general "cannot write" result rather than claiming the link type is the cause.

Right now CMBusWriteRequestBuilder::BuildWriteRequest ignores all of its arguments except quality. It sets quality to MBusQuality::WriteFailed and returns MBusWriteCode::NotAFrameLink. The comment on it says that without the tag write's encoder no frame can be built. That encoder now exists as a free BuildWriteRequest, declared in MBusWriteRequest.h. The tag leaf side is gaining the pieces it relies on, such as IsSendableWritePiece and Unscale. So the singleton's method can pass straight through to ::BuildWriteRequest with the same parameters. The explicit global scope matters, because the names clash and an unqualified call would recurse into the member. I'm keeping the builder object instead of having callers use the free function directly. The singleton accessor stays, so existing callers and any test seams that go through GetInstance keep working.

Once writes really run, the fallback code needs a second look. WriteTagToDevice returns NotAFrameLink when IsFrameLink is false, and RunWriteSequence uses the same code when the request kind is neither Selection nor SndUd. The second case has nothing to do with link type. I'm switching both to MBusWriteCode::CannotWrite. I still need to check that CannotWrite exists in the write code enum. I also need to see whether anything maps NotAFrameLink to an HRESULT; the tag leaf appears to offset write codes from WriteCodeBase.

Tests should cover three things. A write on a frame link must actually reach the encoder and no longer fail unconditionally. A non-frame link must return CannotWrite. A request kind other than Selection or SndUd inside the sequence must return CannotWrite.